The data-file join reads a telemetry block's raw records with its own parsing, and that parsing disagrees with how the viewer reads the same block. When a counted block ends at its "CSMEND" marker before reaching its count, the join either refuses it as cut off or copies the marker and the bytes after it as if they were records. The join should find the same records as the viewer: an end marker never becomes a record. A counted block that is really cut off, with neither its full count nor a marker, should still be refused, with a clear message.

Right now `ParseTelemetryBlock` in the join file takes a raw pointer and size. It checks for "CSMDAT" and at least 34 bytes, copies the header, and reads the big-endian count at offset 32. For a counted block it only checks that `count * kTelemetryRecordSize` bytes follow offset 34, then copies them all. Only the open count 0xFFFF looks for "CSMEND", walking whole records until the marker or the end. So a counted block that closes early at its marker is refused if the bytes run out, and if enough bytes happen to follow, the marker and what comes after it are copied as records.

The cause is that this second, hand-written reading of the block format has drifted from the one the viewer uses in the telemetry code. Patching the local loop to also stop at the marker for counted blocks would leave two copies of the format rules to keep in step. The telemetry code already knows where the records start, how the count and the window bound them, and where a marker ends them. So I want it to expose a way to locate the records without decoding them: a span with the header, the interval and the count. It takes a mode, so the viewer stays tolerant and the join reads strictly. The strict mode refuses a counted block only when it holds fewer whole records than its count and no marker was met. The join then just checks "CSMDAT", hands over the bytes after it, and copies `span->count` records from `kFirstTelemetryRecord`. It takes a `ByteRange` instead of a pointer and size, and `ReadDataFile` builds one.

Edge cases: an open count still reads up to the marker or the last whole record. A missing header or count now fails together with a cut-off block, under one message naming header, count or records. A partial trailing record is never counted. The join file's header declaration probably needs renaming along with the function, and other callers of the old name still need a look.

The test should use one table of blocks read both ways. It should cover counted blocks that are whole, cut off, or end early at a marker with junk after it; open counts; and a chained header over record 0. For each block it should check the tolerant sample count and x values, and whether the strict read takes its records or refuses the block.